The checkpoint-import test suite has grown more machinery and more cases than it needs. Its archive helpers cover gzip input that probably no fixture uses, and they stream output through a hand-written callback. A removal helper exists mainly to serve a single row. Some table rows overlap others, and I don't consider them worth keeping. I want this file leaner: simpler archive reading and writing, fewer one-off helpers, and a shorter table. The tests that remain must still build the same tar and zip fixtures and catch the same import refusals. This is part of a wider trim of the test code.

Today `readMembers` opens an archive with `archive_read_support_filter_all` as well as the tar and seekable zip formats, and its comment says it reads tar "plain or gzip". `archiveOf` writes a ustar or stored-member zip through `archive_write_open` with a small `appendTo` callback that appends each block to a `std::string`. A `drop(suffix)` edit erases every member whose name ends with a suffix, and the only use I want to keep for it is the "missing weights" refusal row. The config table also carries "one context pair" and "conv channels -1 mean d_model", and the refusal table carries "duplicate config".

For reading, the fixtures are probably plain tar or zip. If so, enabling every decompression filter adds nothing, and I can drop that call and fix the comment to say "tar or zip". This still needs a check that no fixture or test feeds compressed bytes here, because such input would then fail to open. For writing, libarchive already has `archive_write_open_memory`, which fills a caller-supplied buffer and reports the bytes used. That lets me delete `appendTo`. I allocate a `std::string` of 16 MiB (`16 << 20`), pass its data and size with a `used` counter, and after `archive_write_close` resize the string to `used`. `archive_write_set_bytes_in_last_block(a, 1)` stays, so there is no trailing padding.

The cost of the fixed buffer is a ceiling. An archive bigger than 16 MiB would make libarchive report an error instead of growing. Whether that surfaces cleanly depends on which calls are checked. `archive_write_close` goes through `check`, but the return value of `archive_write_data` is ignored, so I need to look at how an overflow would actually surface. The small test checkpoints should be well under the limit, and I'll confirm their sizes. The "absurd declared size" fixture only patches a declared size field to 1 GiB (`std::uint64_t{1} << 30`); its real bytes stay small, so it is unaffected.

With `drop` gone, the "missing weights" row becomes a lambda that pops the last member. That works only if `model_weights.ckpt` is the last member of the English fixture, so I'll say so in a trailing comment and check the fixture's member order. If the order ever changes, the row would remove some other member. The failure text would then no longer contain "has no model_weights.ckpt", so the row would fail loudly rather than pass by accident.

The three table rows I'm dropping are "one context pair", "conv channels -1 mean d_model" and "duplicate config". Dropping them shortens the tables but leaves this file no longer pinning the single-pair `att_context_size` parse, the -1 → `d_model` channel default (96 in the fixture) and the "model_config.yaml twice" refusal. Whether any other test still covers those behaviours needs a look. I'm not claiming they are covered, and the parser code itself stays as it is. The other rows apart from "missing weights", including the "max_symbols zero" fallback, the link checks and the shape mismatch message, stay unchanged.

The surrounding test files are being trimmed the same way, folding small cases into existing ones and cutting redundant asserts, so this fits. What the remaining tests must still pin down is that `archiveOf` output round-trips through `readMembers` for both tar and zip, and that every kept refusal row still produces its exact message. That includes "has no model_weights.ckpt" produced by removing the last member. Building and running the suite after the edit will show whether the fixed buffer and the member-order assumption hold.